The registry text tests hard-code the Windows system messages for status codes 5, 1018 and 2, such as "Access is denied." and "The system cannot find the file specified.". Registry support is arriving for Linux, where these codes come with different text, so the tests would fail there. The tests should still check the full detailed and diagnostic layouts on every platform, while the message line carries whatever text the platform gives for the code.

Right now DetailedRenderingHasEightLines and DiagnosticFormsNameKindAndCause compare against literal strings. Those strings contain Windows FormatMessage wording inside escaped quotes. The render_detailed and describe output takes that message text from the platform. Once a Linux registry backend builds and runs these tests, the code, kind and layout still match, but the message line differs. So the expectations are tied to one OS for no good reason.

I don't want to keep a table of expected messages for each platform in the test, and I don't want to skip the message field. I'll build that one line from the same source the renderer uses: registry_status_message(code), wrapped by quoted_form from common/quoted.h. quoted_form should escape the text the same way the renderer does, which is how the "x\"y" key name gets escaped. Everything else stays literal: the eight-line structure, the indentation, the `code:` and `kind:` lines, and the `Os { ... }` framing. The test still pins down the format, and only the platform-supplied text is delegated. I'll add a comment saying the message line holds the platform's text for the code (FormatMessageW on Windows), so the intent is clear.

I still need to check two things. First, that registry_status_message is reachable from this test file through the platform registry header. Second, that quoted_form matches the renderer's quoting exactly. Some message text may contain quotes or trailing whitespace, and the renderer may trim it, so the helper has to behave the same way. Code 1018 maps to Uncategorized, and that stays asserted literally.